The command-line tool's help is thin. Today --help prints a single usage text, and there is no way to ask for the help of one command or to print the version. Users want three things: "help COMMAND" or "COMMAND --help" should show that command's synopsis, description and options; --version should print the version; and "fix"/"check" should be scriptable, so that check can report through its exit status whether a correction is due. Database file names should also be recognised whatever their letter case, and paths should be quoted where the connection string needs it.

The header's argument structure has a single Help flag, set by --help or -h, and CliUsage returns the usage text that is printed both for --help and after a usage error. There is nothing for a per-command help, no version output, and no way for check to signal its result other than by printing it. The comment on CliConnectStr names the extensions but says nothing about letter case or quoting. So a file named "DATA.MDB", or a path with characters that need quoting, is probably mishandled today; I still need to check the implementation.

I am extending TCliArguments rather than adding new parse entry points. Help stays a bool and also covers the bare word "help". HelpCommand carries the command for "help COMMAND" and "COMMAND --help". Version is a bool. Status belongs to check, and makes it exit with status 1 when a correction is due. CliCommandHelp raises ECliError for an unknown command, the same way other argument errors are reported, so the caller needs no second error path. The usage text becomes an overview of every command with one line each, plus the global options, output and exit status, while the details move to the per-command help. I am also pulling IsSQLiteFileName out as a shared predicate. Code elsewhere that checks whether a file is writable, or which kind of backup to make, probably needs the same case-insensitive test on extensions, and one helper keeps those checks consistent.

The parser, main, and the command implementations all have to follow. main must print the version or the help and exit before it opens any database. Tests should pin down the following: "help fix" and "fix --help" give the same text; "help nosuch" raises ECliError; --version prints only the version line; check --status returns 1 only when a correction is due; ".SQLite3" and ".DB" are accepted; and a path containing spaces or semicolons yields a correctly quoted connection string.